The terminal tests for the ui layer carry their own tmux harness. It starts a private tmux server, runs the driver under a shell script that records stty before and after, and polls the screen. It also has its own shell quoting and its own clean environment. Other suites need the same way of driving a program in a real terminal, and copying this harness would leave several versions to drift apart. The harness should live in shared test support. These tests should use it and behave exactly as before, including the check that the terminal is restored and the no-terminal case.

Today the `Pane` class in this file does everything itself. It writes `run.sh` into its `TempDir`. The script records `stty -a > before`, runs the command with an optional redirect, saves `$?` into `status`, records `stty -a > after` and then execs `sleep 600` so the pane stays open. The script runs in a 100x30 session of a tmux server that has its own socket in the folder, is started with `-f /dev/null -u` and gets the environment from `plain_env`. `shows` polls `capture-pane` every 20ms until `k_wait` runs out. `result` polls until `after` exists and is non-empty, then returns the first line of `result`. The destructor kills the server. None of that is specific to the ui driver except the command line and how the outcome is read.

I want that generic part in `support/tmux_pane.hpp` as a base class, `test::TmuxPane`. Quoting moves to `test::shell_quote` and the environment to `test::terminal_env`. A base class fits better than free helpers because the server's lifetime is tied to the object: the destructor's kill-server is the cleanup that matters when a test fails partway. This file's `Pane` then derives from it and keeps only what belongs to the driver. `start` builds the driver's command line: the driver path, the `result` path under `dir()`, the quoted args, then the redirect, and hands it to the base's `run`. `result` reads the first line of `result`, and `finished` and `status` stay as they are. `screen`, `shows`, `keys`, `type`, `terminal_restored` and `dir` come from the base, so the call sites in the tests should not change. `k_wait` is still used unqualified as the default for `result`. It probably needs to be visible through the base or the support header, and I have to check that it resolves.

Error handling changes shape. The old `start` did `ASSERT_EQ` on the status of new-session. The shared `run` can't use gtest assertions in a useful way, so it probably throws when tmux fails, and I wrap the call in `ASSERT_NO_THROW`. `start` returns void, so an ASSERT there is allowed. It still only stops that helper, though, as it did before.

`result` now relies on the base's `wait_status(limit)` and treats a negative value as a timeout, which keeps the old message with the screen dump. The important detail is ordering. The old loop waited for `after`, not just `status`, so that `terminal_restored` compared complete stty output. I need to confirm that `wait_status` only reports once the after-run stty has finished, or the restored check could race. `status()` still reads a file named `status` from the folder, so the base script must keep writing `$?` under that name. The same goes for `before` and `after` if `terminal_restored` compares them.

The `NoTerminal` test does not use tmux but did use `plain_env`. It switches to `test::terminal_env`, which should give the same PATH, HOME, C.UTF-8 locale and `xterm-256color` TERM. `write_text` and the local `quote` become unused here and go away. The includes for threads and chrono may still be needed elsewhere in the file, so I leave them.

No new test is needed for the move itself. The existing Terminal tests are what pins it down: prompts answered through `keys` and `type`, screens matched through `shows` with no trailing blanks, exit status, the first line of the result, and the before/after stty comparison. If any of these change behaviour, the shared harness differs from the old one. The other suites that pick up the same base then get a harness these tests have already exercised.